The main window's server list shows each server's name, command line, last exit, PID, ports and start time, but not how long a process has been up, how often it was restarted, or what CPU and memory it uses. Operators want these columns, with CPU and memory reflecting the current state rather than stale averages.

Today the dialog builds each row's status purely from the server's report through statusOf, and passEnded refreshes rows after every check pass so running clocks stay current. Nothing samples process usage. A CPU share needs two readings over time, so I keep per-server state in the dialog: a UsageMeter member, fed by a MeasureUsage step that passEnded calls before it updates the rows. statusOf then fills the cpu and memory fields from the meter, keyed by server index and pid, so a new pid probably doesn't inherit an old reading.

I only measure while the window is shown and not iconized. Nothing reads the values otherwise, and a share computed over hours of hiding would mislead, so when hidden I drop every reading. When shown, I also drop entries for servers the supervisor no longer finds. The row class needs new labels, the header table and layout need the extra columns, and RowAt should use the row's cell list. Tests should pin forgetting on hide and on removal, and a pid change.